The video compose object's call table is fixed in this shared table file. A separately built video compose object library therefore cannot supply its own table without clashing with it. Builds without that library should keep the present member-less placeholder; builds with it should use the library's table.

Today mf_video_compose_call_table is an ordinary const definition built with table("video_compose", 2, 0, 1500, 1). If the compose object library defines the same symbol, the link fails with a duplicate, or, because a namespace-scope const has internal linkage unless declared extern, the two never meet and callers silently get the placeholder. The video decoder entry just below already solves the same problem: its comment says its table has no members until the decoder library is linked and that library's table takes its place. I will follow that pattern rather than invent a registration hook. I will put a [[gnu::weak]] extern declaration ahead of the existing definition. That gives the placeholder external linkage and makes it yield to a strong definition, and I will add the same explanatory comment.

The library's table must match in name and type, and it must be a strong, externally linked definition. Its message grammar probably relies on the new multi-value keys and first-line word arguments in the grammar code, which needs a look. A test should link once without the library and confirm the "video_compose" placeholder is used. It should link once with the library and confirm its table replaces the placeholder.